When users search policies by pinyin, opening ICU's transliterators takes longer than typing a few letters, so the first pinyin search stalls. I want that work started in the background as soon as the user starts typing Latin letters, so the search runs without a noticeable wait.

In the query page constructor, the search box triggers RefreshResults on Find or on Enter, but nothing begins the ICU setup while the user is still typing. The first pinyin search therefore probably pays the whole cost of opening the transliterators. The bench describes the page as opening ICU when it is shown. I still need to check the page's show handling and decide whether any earlier trigger stays. I would rather tie the start to the user's input. A Latin letter is the signal that a pinyin search is coming. Someone who only types Chinese characters, or never searches, should not cause the setup.

I plan to connect to QLineEdit::textEdited rather than textChanged, so that programmatic setText calls do not set it off. The handler calls PinyinIndex::Prepare only while pinyin_ is still empty and only when PinyinIndex::LatinQuery finds Latin text. Pasting Latin text counts too. I need to confirm that Prepare is cheap and harmless to call again on every keystroke until the index exists. The bench's --prepared comments should say it mirrors the first Latin letter typed. Tests should check three things: a Chinese-only edit does not prepare, the first Latin letter does, and nothing is prepared once pinyin_ is built.